The RQ-70 device simulator can serve the boot loader only on a pseudo-terminal of its own, and that pty is reached through a link in a port folder. That means it cannot be the device end of a real line, such as a USB gadget's serial port. I want a way to point the simulator at an existing tty by path. It should put that tty in raw mode, serve it the same way it serves its pty, and print the tty's path. Usage errors should reject combinations that make no sense with it.

Today ParseArguments requires both --port-dir and --port, and it fails with "--port-dir is required" or "--port is required" when either is missing. The server then opens a pty and makes a link to it. To serve a tty that someone else owns, I need a new option, --tty PATH, which fills a ttyPath field in Options through the same Text helper the other path options use. When ttyPath is set, the port-dir/port requirement should not apply. Giving either of those together with --tty should be an error instead: "--tty takes no --port-dir or --port". That way it is never unclear which line is being served.

Vanishing and reappearing work by removing and remaking our own pty and link. The simulator cannot unplug a tty it does not own, because a gadget disconnects by its own means. So I reject --vanish-after and --reappear-after together with --tty, rather than silently ignoring them. The SIGUSR1-triggered vanish should be skipped on a tty as well.

On the server side, Open branches to an OpenTty step. It opens the path nonblocking, makes it raw, and flushes stale input. With no slave fd, the "host has read everything" check has to fall back to the master's output queue. The usage text gains a second synopsis line and a sentence explaining --tty.

A test should start from a freshly made pts that is still cooked and echoing. It should check that the printed path is the tty path, and push CR, LF, ^C, ^D, XON and XOFF through a write command to confirm raw mode. It should also check that --tty together with --port-dir and --port exits with code 2 and the message above.